The shot form lets me write a prompt, but nothing tells me whether it follows the writing format that the chosen material mode and generation length expect. I only find out when a generation goes wrong. The board already keeps a mode and a length, but the form gives me no way to pick them and no way to check a prompt against them.

I want to choose the mode and seconds in the form, run a check on demand, and see either a short pass note or every finding in order. Any later edit to the prompt, mode or seconds should clear a result that no longer applies.

Today K5ShotForm builds a title field, a planned-cut field, the prompt editor, a message label and the conflict area. pull() copies the model's values back into those widgets. K5BoardModel already holds formatMode() and formatSeconds(), defaulting to text and 5.0, but nothing in the form exposes them. There is also nowhere to keep the result of checking the prompt, so even a check run elsewhere would have no place to show up. The need is a small, stateful control group right under the prompt.

I want the model to own the report, not the form. I plan to add an optional K5PromptReview::Report to the model, filled by checkFormat(), which runs K5PromptReview::check on the current prompt, mode and seconds. setPrompt, setFormatMode and setFormatSeconds each reset that optional when the value really changes. That way any report on screen always matches the current text. The form stays a view: it sends edits to the model and shows what pull() finds. If the check itself fails, for example when there is no length, checkFormat passes the message to setProblem and leaves no report behind. It does not fake an empty one.

In the form I am adding a QComboBox filled from allK5SemanticModes, with the enum stored as item data. I connect it through activated rather than currentIndexChanged. pull() calls setCurrentIndex on every form change, and activated fires only on user action, so there is no feedback loop. The seconds field is a QDoubleSpinBox with range 0 to 3600, one decimal, no buttons and a fixed width of 60. Its valueChanged handler only writes when the value differs from the model's, and pull() sets the value inside a QSignalBlocker. The "检查" button just calls checkFormat().

For the result I use two widgets. One is a caption label saying the fields and timecodes pass, shown only when a report exists with no issues. The other is a word-wrapped, mouse-selectable label inside a frameless QScrollArea. That area has an always-on vertical scrollbar, no horizontal one and a maximum height of 75, so a long list of findings cannot push the save buttons off the sheet. The scroll area is shown only when a report has issues, and its label gets the finding messages joined by newlines in report order. With no report, both are hidden. The message text should appear as plain text. The form does not set that itself, so it probably comes from K5BoardStyle::label, and I still need to check that.

For edge cases, a value of 0 seconds is allowed by the spin box on purpose, so that the check can reject it with badDuration. NaN in setFormatSeconds never compares equal, so it counts as a change, and the model comment says so. setPrompt only clears the report when the text actually differs, so a redundant write from the prompt's textChanged handler keeps a valid report. The header needs forward declarations for QComboBox, QDoubleSpinBox and QScrollArea, plus accessors so tests can reach the new widgets. The model header now includes K5PromptReview.h.

A test should open a draft and confirm that both result widgets start hidden. After a check on a plain sentence, it should find a non-empty report whose messages, joined with newlines, equal the issues label text, shown as plain text. Typing a character, activating another mode (index 2, the last mode) and setting seconds to 8 should each drop the report. Setting seconds to 0 and checking should leave no report and set the problem to badDuration. The existing screenshot test should also press check, so the capture includes a report.